The batch window runs renames, copies, moves and deletes without first showing what will happen, and once a run is done there is no way to take it back. A mistyped fixed-part name or wrong destination can change many files at once. I want to be able to see the planned result before running, with that view appearing on its own when a run would stop to ask questions or cannot start. I also want a "元に戻す(&U)" button that takes back the last run and then shows the folder afresh.

Right now `RunOperations` does everything in one pass. It builds a `BatchRun` from the mode and folders, refreshes the name preview, and refuses to start if the fixed part contains "/" or begins with ".". It then fills the items from `RunScope` (1 selected rows, 2 all rows) and calls `RunBatch` under a `BusyCursor`. After that it clears `RunScope`, bumps `RunNotifySerial`, notifies `Form1` through `Edit7`, and hides. Nothing is recorded, and the user never sees the outcome ahead of time.

The first step is to split the work. The item gathering moves into `CollectRun(scope)`, so that the plan and the real run are built from the same list. The rest becomes `ExecuteRun(run)`. `RunOperations` then passes the collected run to `MakePlan`. If `plan.NeedsLook()` is true, it shows the plan in a `TBatchPlan` window, and the confirm callback calls `ExecuteRun`. Otherwise it runs straight away. I am dropping the two fixed-part checks here because "cannot start" cases should probably come from the plan now. I still need to confirm that `MakePlan` really flags a "/" or a leading "." in the fixed part before I rely on it. The six mode captions are also needed for the plan heading, so I use a shared `ModeCaption` in place of the local array.

`ExecuteRun` opens a `JournalWriter` before running, and only when there are items. If `Begin` fails, I ask whether to go on without a record, and stop on anything but Yes. `RunBatch` receives the journal only when it is open. An input/output failure still ends the run through an exception. I catch it only to end the journal and refresh the undo button, then rethrow, so the partial run stays undoable and error handling above stays as it is.

The new "実行計画(&P)" button plans the selected rows when any are selected and all rows otherwise. For copy and move modes the destination may not be chosen yet, so the plan falls back to the source folder without its trailing separator. Confirming from that window in those modes goes through `StartRun(scope)`, so the chooser still asks for the real destination. In rename and delete modes it sets `RunScope` and executes directly. Whether the plan window allows running follows the enabled state of `BitBtn2` or `BitBtn3` for that scope.

"元に戻す(&U)" reads `LatestJournal()`. If there is no journal or it cannot be read, it just refreshes the button. It refuses if `JournalInUse`, asks with `UndoQuestion`, and runs `UndoRun` under a busy cursor. It marks the journal undone only when there is no failure, and warns when some files were left alone. Afterwards it points `BatchTargetPath` at the journal's source folder, notifies the main window the same way a run does, and hides. `UpdateUndoButton` is called at creation, on each open request, and after every run or undo. The two buttons sit in the row below `GroupBox2`. The header gains the members, the declarations and the `BatchRun` include.

Tests should cover several cases. A run that needs a look must not touch files until it is confirmed. An empty run writes no journal. A journal failure answered No leaves everything unchanged. A failure partway through still leaves an undoable journal. Undo restores the names and is refused while the journal is in use. The undo button's enabled state follows whether a journal exists.